Every caller of RunFile has to declare a FileHandle and pass it in, only so that a file number is kept while a load or save has the file open. This includes the tools, the small command-line program and each test that makes a second or fresh run file. The extra object says nothing useful to the caller and ties RunFile to a process-wide file-number table. A RunFile should just be constructed empty and used, with no holder to manage.

Right now RunFile's constructor takes a FileHandle& and stores it as holder_. Each load and save parks the open file's number there. So every test helper and every test that opens a second RunFile writes two lines: a FileHandle, then the RunFile built on it. That includes LoadFrom, the record-lock cases and the named-pipe case in this fault test. The holder exists only because files are reached through a FileTable number. Once the header depends on LockedFile instead of FileHandle, and LockedFile is opened with its own OpenMode and no holder, RunFile no longer needs outside storage for the number.

I will drop the constructor and the holder_ member and let RunFile be default-constructed. A lighter option would be to keep the holder as an optional argument, but that leaves two ways to build the same object and keeps the file-table dependency alive. Anything that looked at the holder from outside has to move. The listener's Opened now receives the LockedFile itself, and a Closing hook reports when the load is finished with the file.

In this test file the only work is mechanical: each holder declaration goes away. Tests should still check the behaviour the holder used to help them see. A second RunFile must still be refused with 70 while another program holds a lock of a kind that refuses loads, and the save must still fail with "Permission denied" and leave the file's bytes unchanged. Pipes and devices must still give 75 without being opened. The check that nothing is left open probably moves to counting the process's handles, not scanning file numbers.